Every log update is handled by one function that reads the dialog's check boxes and reaches into shared monitor state. With "log to file" on, the external program is started right after the lines are handed to router.log, so it may look at the file before those lines are in it. The Intruders table is not fed from log updates, and alerts get raw display text rather than the attempts themselves. An update with no lines leaves a blank screen with no explanation. I want one place that owns each update's effects, in order, on the GUI thread, so these cases behave predictably.

Today PublishLogUpdate takes the whole MonitorContext, the screen text read at the start of the update, and the IntrusionAlerts. It reads IDC_ONLY_INTRUSION, IDC_AUTO_LAUNCH and IDC_LOG_TO_FILE straight from the dialog. It finds intrusions by scanning displayText with ContainsIntrusionMarker, and it scans fileText a second time to decide whether to file. ShowOnLogScreen drops a notice and appends the new lines, then scrolls to the end. The last paragraph goes into context.state, and LaunchExternalProgram runs as the final step whatever happened with router.log. Each caller also has to filter out empty updates itself.

The main defect is ordering. The writer now seems to take lines off the GUI thread, since the engine waits on it with a grace period at exit. So a launch that follows AppendToLogFile at once can run before router.log holds the lines it is meant to react to. A smaller issue is that the screen and the file use separate marker checks, so they can disagree about whether an update passes the "only intrusion" filter. Finally, the monitor state bag and the dialog reads make the function hard to test and tie it to one window.

I am turning it into a LogPublisher class that holds references to a LogScreen, a LogFileWriter, the IntrudersController, an AlertResponder and the Options. It owns lastParagraph_ and firstAddressOnScreen_ itself. I could have kept the free function and passed more arguments, but the state it updates belongs with it, and every log source should go through one object. The filter is computed once, from update.onlyIntrusion and update.HoldsIntrusion(). Filing uses the same result, so router.log and the screen now agree. When the update is filed and auto-launch is on, the launch is queued with file_.ThenOnGuiThread so it runs after the append. The lambda captures a copy of lastParagraph_, so a later update cannot change the "%%" lines before the launch runs. When nothing is filed, the launch happens directly. For intrusions I pull the attempts out of update.records, record them in the Intruders table, and pass the alerts the first address and a summary: the latest attempt and the count.

Edge cases to handle. An update with empty displayText still calls StartUpdate. It shows "*** (empty) ***" only if the screen is empty, so existing lines are never wiped. An update that only opens with missed entries, while "only intrusion" is on, is shown and filed, but it neither alerts nor launches. firstAddressOnScreen_ is set when the screen started over, or when it has no address yet, so it keeps the earliest attempt shown. ShowNotice and ClearScreen reset it.

Other changes go with this. The header declares the class, and LogUpdate needs records, lines, onlyIntrusion and HoldsIntrusion. The main window engine builds the publisher from its parts. The session controller gets its collaborators directly instead of through MonitorContext. The old callers that skipped empty updates or read the screen text probably need a look, so they do not duplicate what Publish now does.

Tests with fakes for the screen, writer, table and alerts should pin down several things. The launch must not happen until the writer's completion callback runs when filing is on, and must happen at once otherwise. The launch must receive the lines of the update that triggered it. Filtered-out updates must touch neither screen nor file, unless they open with missed entries. The empty notice must appear only on an empty screen. The first address must be the earliest attempt shown and must be cleared by ClearScreen.